The plot geometry and drawing code describe a diagram with a separate struct holding a family and two log flags. That struct is rebuilt from the diagram definition at every entry point: starting a diagram, redrawing it, drawing a binary diagram. It duplicates what the diagram's own kind already says, and the two descriptions can drift apart. I want the geometry, barb and zoom code to take the diagram kind directly. The tests should name real kinds such as binary, log-log, log-Y or ternary rather than hand-assembled flag combinations. Behaviour must not change.

Today `PlotKind` carries a `DiagramFamily` plus `logX`/`logY` and a `LogY()` helper that forces the Y axis logarithmic for spiders. `PlotKindOf` builds one from a `DiagramDefinition` by asking `IsTernary`, `IsSpider`, `LogX` and `LogY`. Every consumer calls it: `StartNewDiagram`, `RedrawDiagram`, `DrawBinaryDiagram`, and through them `ZoomToArea`, `RoundBinaryRange` and `DrawBarbs`. So `DiagramKind` already holds all of this, and `PlotKind` is a lossy copy of it. A test can even write `PlotKind{DiagramFamily::Binary, true, true}`, which is just a spelling of a log-log binary.

I'll drop `PlotKind` and pass `DiagramKind` by value. Code that switches on the frame family still needs a family, for `ComputeDiagramRect` and the draw dispatch. For that I'll add a small constexpr `FamilyOf` mapping: ternary kinds to Ternary, spider kinds to Spider, everything else to Binary. It sits in the geometry header, which now includes the diagram header. I'm keeping `DiagramFamily` rather than replacing it, because the layout code really does branch only three ways. The log questions become `HasLogX`/`HasLogY` calls on the kind. I need to check that `HasLogY` is true for spider kinds, or that spider paths still take the log Y axis explicitly. The old `LogY()` folded that in, and `StartNewDiagram` already passes true for the spider Y span. If `HasLogY` doesn't cover spiders, the zoom and barb code need the same care.

The tests change from struct literals to real kinds. The default `PlotKind{}` becomes `DiagramKind::Binary`, the log-log case `BinaryLogLog`, log-Y-only `BinaryLogY`, and the spider case `SpiderDataNorm`. The same assertions must still pass: the zoom rewrite values, the log decade mapping to 10..100, the spider's log Y at 10, the sub-pixel no-op, and the barb mode strings. Those pin down that the refactor keeps the behaviour. I'll also add a log-X barb test with 1E-6..1E-4 on a narrow and a wide frame. It checks that the mode string is "!........!........!" and that the 1E-5 grid line lands on the expected pixel and not one to the right.